The file-dialog abstraction can only ask the user for a single existing file, or for a name to save under. A library feature needs two more choices: picking several existing files at once, and picking an existing folder. Both need to go through the same testable prompting layer that every other dialog in the app already uses.

Today Prompter has FileName(), which takes a FileDialogRequest whose only mode switch is the save flag. The request therefore means either "save as" or "open one existing file". The Qt implementation maps these to AnyFile or ExistingFile, so there is no way to ask for a directory or for several files. I add a folder flag to the request. In QtPrompter it maps to the Directory file mode with ShowDirsOnly, which means FileName() returns the chosen folder through its existing single-path signature. For several files I add a separate virtual, FileNames(), returning a QStringList, because a list cannot come back through FileName().

FileNames() gets a default body that wraps FileName() and returns an empty list on cancel. That way fake prompters in tests keep compiling and behave sensibly without overriding it. QtPrompter does override it, using ExistingFiles. That override honours only the title, initial path and filter. Tests should cover three things: the default wrapper gives an empty list on cancel, the wrapper gives a single-item list otherwise, and a folder request in Qt selects directories. The header also needs QStringList included.